The identity tests have a weakness. Their helper only records a failed lookup and then hands back an identity that was never filled in, so the comparisons that follow run on meaningless values and can pass or fail for the wrong reason. I want each lookup checked before anything is compared, with a message saying which spelling failed. The two tests, one for same and different folders and one for paths that cannot be examined, should become one short test with a leading comment.

Right now the helper `Of` calls `IdentityOf` inside `EXPECT_TRUE` and returns the identity whether or not the lookup succeeded. If `IdentityOf` fails for "/sub" and for "/sub/" alike, both results are probably the same untouched default, so `EXPECT_EQ` can pass on two failures. The `EXPECT_FALSE(... == ...)` checks would then fail with a message about equality, not about the lookup. Since a helper cannot stop the test that calls it, I am removing it and putting `ASSERT_TRUE` around each lookup, streaming the spelling so a failure names the path that broke.

I am folding both tests into one under a single leading comment, which matches how the neighbouring test files are being tidied. First I look up the identity of "sub" once. Then one loop checks that "/sub/deeper/.." and "/sub/" give that same identity. A second loop checks that "/sub/deeper" and the bare temp directory (the empty suffix) each resolve but differ from it. The old test compared the root against "sub"; this compares both against "sub", which still shows that the root and "sub" are told apart. Finally the cases that cannot be examined (a missing entry, an empty string and a string with an embedded NUL) must all return false.

For the NUL case the length has to stay explicit as 3, or the string stops at the NUL and the case is lost. I use `std::u16string()` for the empty case so all three items in the braced list have the same type. The `using testsupport::TempDir` goes away, since the single use can be written out in full. The test still pins down three things: different spellings of one folder give one identity, different folders give different identities, and no identity is reported for anything that cannot be examined.